The tests that drive the core through the real SDK cover messages fed in directly, but nothing checks the path where a name is read off the screen strip that the game add-on paints. A regression there would go unnoticed: the wrong page, a missing page, or the controller not rearming for the next name. I want a test that paints a full name, character by character, onto the default strip with no stored calibration. It should confirm that the update page comes first, then the character's own page is pushed and shown, and that the controller waits for a new name afterwards.

The existing `CoreWithRealSdk` tests check messages via `allMessagesAfterShutdown` and `payloadText`, and they already expect an `index` message for "update.html". The screen reader is never exercised end to end, though. `FakeScreenCapture` offers `fillRect`, so I can paint pixels for the reader to sample. The run loop can be advanced in steps so each painted frame gets read.

I need a small helper that paints one frame the way the add-on does. It draws over the default strip (x 2, y 1, 80 pixels wide) since no calibration is stored after `applicationDidFinishLaunching`. The frame has 12 equal cells. Cells 0 and 10 are always-lit markers, and cells 1 and 11 carry the phase. The eight value bits fill cells 2 to 9, most significant first. Cell edges are rounded with `std::lround` over 80/12, so the uneven widths match what a real strip would give. Lit cells are a strong red and unlit cells are the default colour. Painting cell rectangles is better than faking decoded bytes, because it also covers the sampling and thresholding.

The test sends the characters of "Thrall-Draka" followed by 7 and 8. Those two trailing values are probably the realm or region and end-of-message codes the reader expects; I still need to check them against the reader. Each byte is painted twice, phase 0 then phase 1, with a 50 ms run between frames so the reader ticks once per frame. Toggling the phase is what lets the same byte repeat, as with the two l's in "Thrall". After the last frame, one more second of run loop allows the next hand-off.

The test should pin down exactly three messages. The first is `index` for "update.html". The second is `content` for "vistrel.html", with a payload containing "/character/us/draka/Thrall\"". That checks the name and realm split on the hyphen, with the realm lowercased in the URL and the "us" region. The third is `index` showing "vistrel.html". Last, `standingByForNewNameToStart` must be true, so the next name brings the update page back. I need `<cmath>` for `lround` and `<iterator>` for `std::begin`/`std::end` on the string literal, trimming its terminating zero.